The UTF-8 and GB18030 decoders each have one loop that holds the fast path for ASCII and common runs and also, inline, the whole careful handling of a single hard sequence. That handling is a long chain of checks, each of which advances the position by its own amount and then continues. This makes the loops hard to read and review. I want each decoder's per-sequence handling separated out, so that the main loop reads as fast path, then one step. Output must stay exactly the same byte for byte, including how broken or truncated input becomes U+FFFD.

Today `DecodeUtf8` first tries its fast paths. When those do not apply, it works out the sequence length from the lead byte: C2–DF takes one more byte, E0–EF two, F0–F4 three. It narrows the allowed second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which keeps out overlongs, surrogates and values past U+10FFFF. It then gathers the continuation bytes. Any other lead byte gives one U+FFFD and moves on by one. A maximal valid prefix that breaks off, or that runs into the end, gives one U+FFFD, and the byte that broke it is read again. `DecodeGb18030` has the same shape. After its two-byte table lookup it handles 0x80 as U+20AC, then 0xFF or a lone last byte, then a second byte outside 30–39, a third outside 81–FE and a fourth outside 30–39. Each case after 0x80 writes U+FFFD and moves ahead by its own amount before the four-byte pointer goes through `Gb18030FourByteCodePoint`, where a result of 0 becomes U+FFFD.

The logic is correct. The problem is only shape. Every branch has its own `p += ...; continue;`, so it is easy to get one advance wrong when editing, and the fast path is buried under thirty-odd lines of slow path.

I plan to move each slow path into its own function template on `Writer`: `DecodeUtf8Sequence` and `DecodeGb18030Rest`. Each takes `p` and `end`, writes exactly one code point and returns where the next character starts. The loop then becomes `p = ...(p, end, writer)`. Every `continue` turns into a `return` of the new position, so each advance sits beside the branch that chooses it. I prefer this to a lambda inside the loop because a lambda would still sit in the middle of the loop body. I also prefer it to a shared "consume n bytes" helper, because the GB18030 advances depend on whether the input ended, and those conditions read best spelled out where they are made. Because the helpers are templates on the writer, the compiler can probably still inline them, so the hot loop should cost about the same. That is worth a quick check.

There are a few details to keep exact. The GB18030 helper reads `lead` again from `*p` rather than taking the caller's variable. That relies on the caller only reaching it with `p < end`, which the loop condition should already guarantee. The `end - p == 1` test must still come before `p[1]` is read, and the same ordering applies for `p[2]` and `p[3]`. In the UTF-8 helper, the `end` check inside the gathering loop must still come before the byte is read. The merged final line, `writer.Put(taken <= need ? kReplacement : c)`, must keep returning `p + taken` in both cases. The comments should move with the code so the re-read rule stays documented.

Nothing outside these two functions needs to change. The callers' fast paths and the UTF-16 decoder stay as they are.

Tests should pin down the existing behaviour rather than anything new. For UTF-8 they should cover C0, C1 and F5 leads; E0 80, ED A0 and F4 90 (one U+FFFD, then the second byte read again); sequences cut off by the end at each length; and a valid four-byte character. For GB18030 they should cover 0x80, 0xFF, a lone final lead byte, an ASCII second byte (the ASCII character survives), a non-ASCII bad second byte (two bytes consumed), a truncated third and fourth byte at the end versus a bad one in the middle, and a pointer with no mapping.